The share code's length (162) and its packed layout (89 byte components, 12 bytes of sizes, 12 mask bytes, a 4-byte CRC) are typed in by hand. When the HUD setting table gains or loses writes, codes stop fitting the table. The code size should follow the table automatically.

Today the header fixes share_code_length at 162, and the codec repeats its own constants: byte_components 89, sizes_at, mask_at = sizes_at + 12, crc_at = mask_at + 12, packed_size = crc_at + 4. Nothing ties these to hud::hud_byte_write_count or hud::hud_size_write_count. If the table changes, the packed array and the digit count drift apart silently. I want the layout defined once, in the header, from the table's counts. Byte components equal the byte write count. Each size write takes 4 bytes. The mask takes one bit per byte component, rounded up to whole bytes. The CRC takes 4. The codec then pulls these in with a using-directive, and its digit_count keeps following share_code_length.

For the length I need the fewest base-62 digits whose range covers 256^bytes. I compute bytes·8/log2(62) in a constexpr double and round up. That avoids a big-integer power, which would overflow at this size. A fractional result rounds up, and an exact whole stays as it is. With today's table this should probably still give 162, so existing codes keep working. A test should pin that down, check that a produced code's length equals share_code_length, and check that a code round-trips.